When `vimbo --staged` runs on a large tree, such as a commit that touches many files, it slows down in a way that has nothing to do with formatting. It spends time matching the list of taken files against the list of files whose work-tree text differs from the staged text, and that matching grows quadratically with the number of files. The output should stay exactly the same; only the bookkeeping should scale.

In `stagedTexts`, two loops test membership with `std::find` over a vector. The first runs when the mode is not dry, which means not check, diff or audit, or else verify. In that case it walks `taken` (or `unlike` under verify, where every file is refused without a scan) and, for each file of `taken`, scans `unlike` to decide whether to refuse it. The second builds `files` from `taken` and then appends each file of `unlike` that `files` does not already hold, scanning the growing vector each time. Both cost taken × unlike comparisons, and a commit over a large tree takes many files.

I will build a `std::set<std::string>` once from `unlike` for the first loop and once from `taken` for the second, then use `count`. That needs `<set>`. For the second loop, checking against `taken` rather than the growing `files` does change one case. If `unlike` holds a duplicate that is not in `taken`, it would now be pushed twice. The `std::find` version pushed it once, because the first copy was already in `files`. I should check whether `unlike` can hold duplicates. If it can, I should insert into the set as I append. A sorted vector with binary search would work too, but a set is simpler and does not disturb the order of `files`, which has to line up with `texts` from `gitIndexTexts`. Tests should pin down that refused files and the order of `files` are unchanged, including files that appear in both lists.